Enter on a push button works only through special cases today. The game window's message loop presses the focused command button on Enter, and the rules window treats the dialog's IDOK as its OK. Each new window would need its own workaround. Button creation is also repeated by hand in every window. What is wanted is that any push button the game creates presses itself on Enter while it has the focus, and never becomes a default button. The board should keep claiming Enter for itself, so keyboard play stays the same.

Right now the board control answers WM_GETDLGCODE by reading the MSG behind lParam. It adds DLGC_WANTMESSAGE when that MSG is a WM_KEYDOWN of VK_RETURN, so IsDialogMessage leaves Enter to the board. On WM_KEYDOWN it maps the virtual key through the boardKey switch into an optional BoardKey. It drops a repeated Space or Enter, which it detects by bit 30 of lParam, and passes any other board key to Board_KeyDown. The buttons have no such claim on Enter. Instead, Main_form::pressFocusedButtonOnEnter inspects messages before dispatch, and frm_Rules accepts IDOK as its OK, so Enter is handled in two different places.

I want the buttons to behave like the board. The push-button subclass should strip DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON as it does now, and also ask for Enter. It should then answer WM_KEYDOWN of VK_RETURN with BM_CLICK. With that in place, pressFocusedButtonOnEnter and the IDOK branch in frm_Rules can both go. The board and the subclass need the same test of whether the queued message is an Enter key-down, so I'll put it in one shared helper, probably in MessageParams.h, and have the board's WM_GETDLGCODE use it too. Creation and subclassing belong together, so keepFromDefault turns into a function that creates the button, subclasses it and returns it. Both forms then call that. Whatever calls pressFocusedButtonOnEnter in the message loop still needs a look so the call is removed.

For the board's key handling, a small constexpr table of virtual-key and BoardKey pairs is easier to read than the switch plus std::optional. Space and Enter both map to activate. WM_KEYDOWN walks the table, and on a match that isn't a repeated activate it calls Board_KeyDown and returns 0. A repeat of an arrow key still moves. A key that isn't in the table, or a repeated Space or Enter, falls through to break and reaches the default handling, as it does today.

One behaviour changes. The rules window used to close when Enter produced IDOK anywhere in it. Now Enter presses OK only while OK has the focus, which is where the constructor puts it. Tests should check several things. Enter on a focused command button clicks it exactly once. Its dialog code never includes the default-button bits but does include DLGC_WANTMESSAGE for Enter. The board still activates on Space and Enter, but not on an auto-repeat. Arrow repeats still move. Esc and Tab remain dialog keys.